Deleting things such as table rows, custom kits and activity entries happens at once on a single key press or action, with no question asked and no way back. Each such delete should first ask for confirmation in an alert whose destroying button is clearly marked, including for assistive technology. Escape, closing the window, and Cancel must keep the item. Return must never trigger the destroying button: the cancel button should be the default instead. Accidental data loss from a stray key is what this prevents.

Today the alert knows only a cancel button, at index 0 when there is one, and the other buttons. When a text field returns, textFieldDidReturn presses the button just after the cancel button if it is enabled. Nothing marks a button as destructive, so callers that want to confirm a delete have no way to keep Return and the default button off the harmful choice. I will add setDestructiveButtonIndex, which stores the index or -1 when the index names no button. It clears the "destructive" property on the previously marked button, sets the property and an accessible description on the new one, and tints its text red. If the marked button was the default, it hands the default role to the cancel button.

I also need textFieldDidReturn to skip the first other button when it is the destructive one. Otherwise a text-input alert would delete on Return even though the button is not the default. A small defaultButtonIndex query that scans m_buttons for isDefault lets tests check which button Return presses without reaching into QPushButton.

The header comment should say that Escape and closing press cancel and that a destructive button is never the default. Callers change too. The activity list wraps its delete in a VNBlockAlertView with "Remove Entry". That callback must find the record again by value, because the list may have changed while the alert was open. Tests should cover the following:
- Escape and Cancel keep the item.
- The destructive index leads to deletion.
- The default index equals the cancel index.
- A question about a row that is already gone deletes nothing.
- Shipped kits and static rows raise no question at all.